The simulator's test helpers, such as the wired-up virtual TALMO fixture, the device factory and the simulated backend, are named inconsistently. Tests reach them unqualified or through `talmo::`, while the device itself lives under `sim::`. Callers should name all of these helpers the same way, through `sim::`, so it is clear they belong to the simulator and not to production code.

This bench builds a `WiredTalmo` and passes it a device made by `MakeTalmo`, both unqualified. Meanwhile `sim::Talmo`, `sim::PicChip` and `sim::VirtualUsb` already carry the namespace. Other callers are just as inconsistent: one reaches the factory as `talmo::MakeTalmo`, and several tests use `SimBackend` bare. The fixture, the factory and the backend are simulator pieces, so I am moving them into the `sim` namespace next to `Talmo`. I am doing that instead of adding using-declarations or aliases, because aliases would leave two names in circulation.

Every call site has to change along with it. Here that means the `sim::WiredTalmo` member and the `sim::MakeTalmo` call in the Bench constructor, where the chip and the count of 2 stay as they are. The other users are the CLI tests, the Qt tests, the scripted main and the rig's `plug`. Behaviour should not change at all. The check is that everything compiles and the existing tests still pass. I still need to grep for leftover unqualified uses in code I have not opened.